The command-line tool cannot list the available print layouts, so a user cannot find out which layout ids exist or what each one means without opening the GUI. Add a `layouts` verb to mervane-cli that prints each layout's id, short name and description. It should appear in the help, like every other verb, and refuse arguments.

The CLI test `helpListsEveryVerbThatRuns` checks that help lists a fixed set of verbs, from check through calibration-sheet. It also checks that each verb, run with no arguments, exits with 2 and prints a usage line that starts with "usage: mervane-cli <verb> ". A new `layouts` verb breaks that second pattern because it needs no argument. Run bare, it has to succeed and print rows such as "1076  3 Line Address  (Addressbook, 3 Line per subject)". Its misuse is an extra argument, so the loop should try "layouts x" and expect exit 2 and a usage message. That usage check has to compare only against the verb word, with no trailing space. The loop also clears `out_` each time, so the listing printed earlier doesn't make the empty-output check fail.

The descriptions come from the layout catalogue's long names, the same text the layout button uses as its tooltip. The list should probably skip the unused ids 15 and 23, whose names are empty. The new help line must come last, in the order the test expects.